Saving a table writes its changes without any record of what was changed. We want an optional audit trail. When it is switched on, each save records the fields it changed with their old and new values, the records it added, and the records it deleted with their values, along with an optional reason. The entries must be written in the same transaction as the save, so the data and its history never diverge.

Today SaveTableQt opens a transaction when it owns one, runs the insert, update and delete statements, and commits or rolls back. SaveTableNative and SaveTableServer follow the same pattern. Nothing captures the stored values before they are overwritten, so there is nothing to build an audit entry from. The old values have to be read inside the save's transaction, before the writes, and the entries appended after the writes, before commit. So I add a TrailBefore step right after the transaction opens and a TrailAfter step chained onto ok after the delete loop. If TrailBefore fails, I roll back only when the save owns the transaction and return false. If TrailAfter fails, ok goes false and the existing rollback path handles it.

Either step can add a message to failures, which SaveTable already shows. SaveTable also has to clear m_strSaveReason after every save, failed or not, so a reason is never reused. Tests should check three things. A save with the trail on writes the old and new values and the reason. A failing trail write rolls back the data writes as well. The reason is gone after the save returns.